When a matching transformer leaves the SWR at the design frequency above 2, the verdict line for it still describes a 2:1 band. One example is a 2.51 m 20 m antenna with its best usual ratio of 1:2, which leaves 2.1. The line can read as if the SWR stays under 2 beyond the swept range. It should say plainly that the transformer leaves no 2:1 band, so builders are not misled about the match.

In matchingVerdict, bandFromTo gets only the transformer's lowerMHz and upperMHz. A missing edge means the SWR stays under 2 past the swept range. When the SWR at F is not under 2 at all, both edges are probably missing too, so the fallback text treats "no band" as "band wider than the sweep". The two cases cannot be told apart from the optionals alone. Making bandFromTo decide "no band" whenever both are empty would break real wide-band results. So the caller has to pass what it knows, t.swrAtDesign < 2.0. An SWR of exactly 2.0 counts as not under and gives "it leaves no 2:1 band".

I add the parameter with a default of true, so other callers of bandFromTo probably need no change, though I should still check each one. The comment on bandFromTo should name both ways an edge goes missing. A regression test should run a design that lands above 2 and one that lands below. It should check that the transformer sentence ends in "it leaves no 2:1 band" exactly when design_swr is not under 2. It should also check that "its 2:1 band runs from" appears only when the SWR is under 2 and both band edges are present.